When the command-line tool is stopped by a signal, it leaves temporary files behind. Ctrl-C or a kill outside the short stretch where an interrupt is caught and handled gently ends the program on the spot, with no cleanup. A second Ctrl-C while that handling runs does the same, and a hangup is never caught at all. Also, a run started with these signals ignored (for example under nohup) stops ignoring them. Stopping the program by any of these signals should remove its temporary files and still end it by that signal. Signals ignored at start should stay ignored.

Today OnSignal is installed for SIGINT and SIGTERM only while an InterruptGuard lives. The constructor installs it, and the destructor puts SIG_DFL back. On the first signal, the handler writes kInterrupted to the wake pipe so the watcher thread can run onInterrupt_. On a repeat, it resets to default and re-raises. So every way the process dies by signal skips cleanup: a signal before or after a guard, a second signal during one, and any SIGHUP. std::signal also overwrites a disposition of SIG_IGN inherited from the parent.

I want one handler installed for SIGINT, SIGTERM and SIGHUP from the start of a command, which means main has to call it before command->Run. The guard should keep reusing it rather than swapping dispositions. The handler takes the gentle path only when a wake end is set, the signal is not SIGHUP, and this is the first interrupt. Otherwise it calls RemoveRegisteredTempFiles, restores the default disposition and raises the signal, so the exit status still shows the signal. The destructor then stops resetting to SIG_DFL. Setting wakeEnd to -1 is enough to send later signals down the ending path. I install with sigaction and first query the current disposition, skipping any signal found at SIG_IGN. SA_RESTART keeps the gentle path from breaking blocking calls with EINTR.

One detail matters. Inside the handler the signal is blocked, so a plain raise would stay pending until the handler returns. In that gap, other threads could create a temporary file again. So I unblock the signal with pthread_sigmask before raising, and the process dies inside the handler. RemoveRegisteredTempFiles runs in signal context, so I still need to confirm it only uses async-signal-safe calls and takes no locks. errno is only restored on the returning path, which is fine because the other path never returns.

Tests should cover these cases. SIGTERM sent outside a guard removes registered temp files and the process reports death by SIGTERM. SIGHUP during a guard removes the files and kills the process without running onInterrupt_. A second SIGINT during a guard does the same. A child started with SIGINT ignored survives SIGINT.